Notes that arrive partway through a block are not rendered at their own frame. Instead, a per-voice start delay holds each new voice silent for some samples. That timing is indirect and ties event handling into the inner render loop. The goal is for each MIDI event to take effect exactly at the frame it names within the block, with no per-voice waiting state.

Right now every voice record, VoiceRun, carries a startDelay counter. voiceSample checks it on every sample: a sounding voice whose startDelay is still above zero is decremented and returns -0.0f, and it only reaches renderSample once the counter runs out. The engine is now being changed to cut each block at the frames of its queued events. Each stretch between two events is rendered, and then the event acts on the per-slot arrays. A note therefore starts exactly where it should, and the delay counter is left with no job. Keeping it would cost a per-sample branch and hold a second timing mechanism that could disagree with the event cut.

So I take startDelay out of VoiceRun, drop the check in voiceSample, and fix the renderSample comment. loadVoice and storeVoice must stop copying the field, and the test model's voice record loses its delay field as well. Tests should pin down that a note-on at frame N gives silence before N and sound from N onward. They should also pin down that voices with state <= 0 still return -0.0f.